When the application palette changes while the main window is open, for example on a switch to a dark theme, the log area's unfocused selection keeps the old colours and stands out. It should follow the new palette at once, so the selection stays hidden in either theme.

ApplyLogAreaColours hides the log area's selection while the area has no focus. It does this by copying the area's own active Base and Text colours into its inactive Highlight and HighlightedText roles. The colours come from mLogArea->palette(). That works when the window is first built. On a palette change, though, the window's palette updates before the area's does, so the function probably runs while the area still holds the old palette. It then writes the old light Base into Inactive Highlight, and an open window is left with the old selection colours after a switch to dark.

My fix is to read Base and Text from the window's palette(), which is already current, and keep writing into the area's palette as before. I still need to check that the area has no palette of its own that would make its Base differ from the window's. A test should switch the application to a dark palette with a window open, process events, and check three things on the log area: Base, Inactive Highlight against the dark Base, and Inactive HighlightedText against the dark Text. It should also check that the ID log label picks up the dark WindowText.